The atomic-file tests and the registry-file tests each define their own small helpers to write a file's text, read it back, and list the names in a folder. The copies are the same code written twice. The registry tests already read files through the shared test support, but they still write and list with private copies. I want both suites to use one shared set of helpers. This should remove the duplication and keep how tests write and read files from drifting apart. No test's behaviour or expectations should change.

Right now the atomic-file test file declares three helpers in its anonymous namespace. ReadAll opens the path with an ifstream in binary mode and returns its whole content. WriteFile writes a string through an ofstream in binary mode. Entries walks a folder with fs::directory_iterator, not recursively, and returns the file names as a std::set<std::string>. The registry-file tests have the same WriteFile and Entries bodies, word for word. They already pull ReadText from the test namespace instead of keeping their own reader. So reading is shared, but writing and listing are not.

The plan is to give the shared test support a writer and a folder lister next to ReadText. I'd call them WriteText and FolderEntries and expose them through a support/text_files.h header. Both test files then bring in all three with using-declarations, so the call sites stay short and read the way they do now. I prefer this to moving only the atomic-file helpers up, or to having one test file include the other's helpers. A support header is the place other suites already look for test utilities, and it keeps ReadText with its siblings. I still need to check where ReadText lives today. If it is not already in text_files.h, it should move there so all three helpers have one home.

The shared helpers must behave exactly like the local ones they replace. WriteText has to write in binary mode with no newline translation. The registry test writes a damaged file holding raw bytes \x01\x02, and a hand edit ending in "\r\n". It then checks that the backup matches byte for byte. ReadText likewise has to read binary content whole, since ReadAll did. WriteText("") must still create or truncate the file to empty, because the registry test relies on an empty file producing no new backup. FolderEntries must stay non-recursive and return bare file names, not paths, in a std::set. The expected sets hold names like "file.reg.lock" and "file.reg.tmp.other-name", compared as exact sets.

Inside the atomic-file test, every ReadAll becomes ReadText, every WriteFile becomes WriteText, and Entries becomes FolderEntries. The fifo setup, the chmod calls and the permission checks stay as they are. The fs alias is still needed for fs::exists in the backup test. After the removal, the fstream and sstream includes may no longer be used in this file and could be dropped. <set> is still needed for the expected sets. I'll also tidy the leftover blank lines where the helpers were.

In the registry-file test, WriteFile and Entries go away in favour of WriteText and FolderEntries. That includes the loop that fills every backup name up to kMaxBackups. Its existing ReadText calls stay unchanged. I should search the rest of the tests for other private copies of these same helpers, and switch them too if there are any. The build file for the test support probably needs the new source listed as well.

No new test is strictly needed, because this is a refactor and the existing assertions are the check. The atomic-file tests must still see only the replaced file, its lock and the wrongly named temporary after ReplaceAtomically. They must still see backups taking .bak.1 and .bak.2 in turn. The registry tests must still see byte-exact backups and a refused write when every backup name is taken. If any of these change, the shared helpers differ from the old local ones, most likely in binary handling.